Each form's global pointer (such as CNumeJ) is cleared by hand through a destructor that calls FormDestroy, and this is repeated in every form. If one form forgets it, a freed window is left behind as a dangling global. I want these globals to go back to null on their own when the form is destroyed, with no per-form cleanup code.

Right now TCNumeJ declares a destructor that only calls FormDestroy(this). That function checks whether CNumeJ still equals this and, if so, sets it to nullptr. FormClose sets Action to caFree, so a deferred free is what normally ends the window, and the destructor is the place where the global stops pointing at it. The same arrangement shows up in TCNumeL, TCNumeS, TCNumeRs, TAKeyN, TASele, TCNume, TCCust, TCStartDisp and TAWait. That is a lot of copied code, and any new form that skips it leaves a dangling pointer.

One alternative is keeping the destructor and wrapping only the null-out step. I'd rather make the global itself a FormRef<TCNumeJ> from platform/ui/FormKit.h, which probably resets itself when its form dies. Then the destructor and FormDestroy can both go. The `if (CNumeJ == this)` guard matters: a stale instance must not clear a global that now points to a newer form, and I still need to confirm that FormRef keeps that behaviour. Every user that reads, assigns or compares CNumeJ as a raw pointer needs a look. A test should free a form and then check that its reference reads null, and check that a second instance survives the first one being destroyed.